The engine has one fixed way of spending its clock, and UCI users cannot choose how time is budgeted. Users want a UCI setting to pick the time rule: the classic per-moves share or a rule that spends the increment. UCI should default to the increment rule so fast games use more of the clock.

Today the UCI settings struct holds only hash size, ponder and move overhead. The option ids are Hash, Clear Hash, Ponder and Move Overhead. A "setoption" change carries a number: a spin's value, 1 or 0 for a check, or 0 for a button. The new clock rule code defines TimeRule with kClassic and kIncrement, and both dialogues already feed it. So what UCI lacks is a place to store the chosen rule and an option id for it. I add kTimeRule to UciOptionId and a timeRule field to UciSettings that defaults to kIncrement, since nothing ties UCI to the classic rule. The header therefore has to include the clock rule header.

I keep OptionChange's value as an integer and carry the rule's enum value in it, rather than adding a string field. That way the option table and the session's switch on the id stay as simple as they are now. The comment on OptionChange needs to mention the rule. The option table gets a combo type whose minimum and maximum are the enum bounds. The session casts the value back to a TimeRule. Tests should pin down several things. The option line should advertise increment as the default, with classic and increment as the choices. Names should be matched without regard to case. An unknown name should be rejected with a clear message.